The byte-copy helper bytes_out_leading is only declared in the shared header, and its body lives out of line in the hash/MAC/KDF argument source file. Its callers therefore need that file linked in, and the tiny copy cannot be inlined. It should be usable from the header alone, with the same behaviour.

Right now bytes_out_leading is declared in the header and defined in the hash-args source file, and that file pulls in <cstring> just for memcpy. The function is five lines and sits on every byte-output path. I want the header to hold the whole definition as an inline function. I'm moving it rather than writing a second copy, because a second definition would break the one-definition rule. The behaviour stays exactly the same. A null output or a capacity below 1 is query mode and returns len. Otherwise the function copies min(capacity, len) bytes and returns that count, with the capacity cast to size_t only after it has been checked positive.

The header now needs <cstring>. The source file drops both its definition and its <cstring> include, and it still needs <cstring> nowhere else as far as I can tell; hex_out_leading stays out of line. In the same pass, the MAC entry points merge mac_choose into the check helper, now named choose_mac, so callers no longer carry the chosen code around. Tests should pin down three things: query mode returns len, truncation at the capacity returns the capacity, and a full copy returns len.